The GUI test fixture for the main frame is flaky. Tests sometimes start sending mouse input before the window is actually exposed, or while window-system events are still queued. Those late events then arrive mixed in with the next simulated mouse event and skew results. Tests should begin and proceed only once the window is really stable.

Right now the fixture creates the CMainFrame, calls ShowMainWindow, and then polls processEvents until view()->firstPaintPending() clears. That poll can pass even though the window system has not yet reported the window as exposed. Settle() does a single processEvents() call, which only drains what is queued at that moment. A window-system event posted slightly later, such as an expose or geometry change, is still pending. It then gets delivered together with the next synthesized mouse event and probably changes what the test sees.

I'll assert QTest::qWaitForWindowExposed on the frame right after showing it, so a window that never appears fails the test clearly instead of silently misbehaving. Settle() will run processEvents with AllEvents and a 5 ms budget three times. That gives late window events a short chance to arrive and be handled without needing any specific signal. Tests that rely on Settle() should then see a quiet event queue before the next input.